With `--removeAll=ALL`, the middle generation (LS5, LS6, SV, SV14, SV15) is removed before the newest generation's SV15 products. The middle generation's step removes its installer files last. The newest generation's products use those same installer files, so they are uninstalled after the files they need are already gone, or they leave those files stuck on the machine.

A full removal should take the newest generation's products off first and the middle generation after, so both uninstall cleanly. Narrower `--removeAll` values should behave as they do today.

In `runSteps`, the branch for the all-products value does several things in order. It sets `gLSInstallerType` to "LS5" and removes the desktop application or the application manager. It then removes the credential store, calls `silentRemoveAllLS5` with `kEveryBand`, and only after that calls `silentRemoveAllZT` with "SV15". The LS5 step finishes by deleting the installer files that the newest generation's products also use. So when the ZT step runs, the machinery those products need may already be gone. Another possibility is that the file removal is held back because newest-generation products still look installed, and those files then stay behind.

The fix is to swap those two calls and add a comment saying why this order matters. I could move the installer-file deletion out of the LS5 step into a separate final step instead. But that pulls apart a step that single-band values such as "ls6" and "LS5-LS5.5" also use, and those have no ZT work to wait for. Reordering touches only the all-products branch. The desktop/manager and credential removals still come ahead of both generation steps, and the optional QP removal still comes after both generation steps.

The table in the test `RemoveAllRunsTheValuesSteps` has to follow the new order in every all-products case. That covers the padded " all " form, the quoted "\"ALL\"" form, and "ALL" combined with `--removeQP=1` and with `--removeQP=0`. In each of them, `silentRemoveAllZT(SV15)` must now come before `silentRemoveAllLS5(LS5-LS6-SV-SV14-SV15)`. `removeQPCodes(silent)` must stay the final step when QP removal is requested, and the steps for the desktop application, manager and credentials must keep their places ahead of both. The single-band and credentials-only cases stay unchanged, which confirms the reorder reaches nothing beyond the all-products branch.